Converting a DWG drawing leaves a named temporary DXF file in the temp directory. If the program is killed before it cleans up, that file stays behind. The report command's own temporary text file has the same problem. Temporary files should leave nothing behind in every case, including a crash or kill. The converter should also stop when the program that started it dies.

Today ConvertDwgToDxf makes a named file with mkstemps in the temp directory, passes its path to the node converter and hands the path back in a string. ReadDrawing then reads it and removes it with std::filesystem::remove. Every failure branch in the converter after mkstemps succeeds calls removeTemporary. That cleanup only runs if our process lives to reach it; a kill leaves the file behind. RunReport does the same with mkstemp and std::remove. I'll make the header take a ConvertedDrawing that holds a files::PrivateTemporary. The file has no name, and the converter writes to it through descriptor 3 as /dev/fd/3. That way no cleanup is needed on any path, and I can drop the removeTemporary calls. I'll also give the child VANTOREL_HOST_PID so it can probably notice when the host dies.

Since the file has no name, the path the reader reports is whatever Path() returns. ReadDrawing still has to rewrite that path in error details into the user's drawing name. A test should check that a converter failure, a crash and a timeout all leave nothing in the temp directory. It should also check that the error message names the original DWG.